Each one-field setting on the Settings tab, such as keep-alive, parallel downloads and skipping already-saved pictures, is handled in three places today: the tab builds the control, the settings wiring connects it to its field, and the display code copies the value back into it. Adding or changing one of these settings is tedious and it is easy to miss a spot. Each such control should be tied to its field once, where it is created, and still show and write that field exactly as it does now.

Right now WireSettings creates the TSettings object and then connects each control's change signal, through the field() helper, to a lambda that writes one field. CheckBox6 writes keepAlive, SpinEdit1 writes parallel and CheckBox8 writes skipSaved. ShowSettings separately calls setChecked or setValue on the same three controls. I want these three tied to their fields at the point where BuildSettingsTab and BuildSettingsRightColumn create them. A BindSetting helper in its own header registers the write and appends a show closure to SettingsViews, which ShowSettings runs at its end. That keeps each binding in one place and makes each further conversion a one-line move. I'm leaving proxy, modernPages and sizeFilter as they are, because each of them has its own handling.

The ordering matters. BindSetting needs Settings to exist while the controls are being built, so creating the TSettings object has to move out of WireSettings and into the constructor, ahead of BuildWindow. The connect to TSettings::Changed in WireSettings then only uses that object. A bound control that changes during building must not write into a null Settings. Because the views run last in ShowSettings, their order relative to the other controls shifts, and the handlers that check values probably still need a look. A test should pin down that toggling each bound control updates its field, that ShowSettings pushes stored values back into the controls, and that a stored parallel outside 1 to ParallelMost shows as the default.